Set filtering of graphs slows sharply when many edges meet at one vertex. Asking whether an operand has an edge like a given one costs time in proportion to the edges sharing that end, so hubs make filtering quadratic. Queries should stay about constant-cost with identical answers.

Today SetOperand keeps a copy of every edge's start point and a VertexMatcher over those points. has_edge_like asks the matcher for every start within tolerance of e.a and checks each candidate's end against e.b. It then does the same with the roles swapped. At a hub, every edge whose start sits near that vertex is a candidate. So one query walks the whole fan, and filter, which probably queries once per edge, becomes quadratic. Indexing only one end is the cause. Adding a second matcher on end points would not help, because the hub can sit at either end. The lookup has to key on both ends at once.

I plan to put that lookup in a separate EdgeMatcher in graph/edge_matcher.h. SetOperand then holds it and forwards has_edge_like to any_like, and starts_, start_matcher_ and the start_points helper go away. The matcher borrows view_.ends, so view_ has to stay declared before it. I also still need to check how SetOperand is copied or moved, so the borrowed reference cannot outlive or miss its view. Tests should cover a hub with many edges sharing one end, both orientations of a match, ends just inside and just outside tolerance, and results equal to the old pairwise check.